The lecture, daily-problem and problem-reply readers each repeat the same catch blocks just to add a location prefix to conversion and text-format errors. Parse errors should keep their type and gain the same prefix, without copying that logic into every reader.

Right now the lecture Read catches EConvertError and ETextFormatError separately. Both blocks build the same prefix: "lecture: " when diagram is 0, and "lecture diagram N: " otherwise. Each then rethrows the same exception type with that prefix in front of e.what(). The daily-problem reader does the same with "daily problem", and ReadProblem does it with "problem reply: ". If a third error type is added, every site has to grow another copy.

I'll replace each pair with a single catch (...) that computes the prefix once and hands it to a shared RethrowWithPrefix helper. The helper has to rethrow the current exception, catch each known type, and throw the same type with the prefix prepended. That keeps the type callers catch unchanged. What happens to exceptions outside those two types still needs a look; they should probably pass through untouched rather than be wrapped or swallowed. The helper must never return, so ReadProblem still needs no return after the catch. Tests should pin down three things: the exception type is unchanged, the exact message for diagram 0 and for diagram N, and that unrelated exceptions propagate unchanged.